The interface sheet is now loaded in the background. Cutting sub-images out of it straight after the load call must still work: the cut should wait until the sheet has finished loading, so the pieces draw the right pixels. The sheet itself should still be releasable. Cutting a sheet whose background load failed should return -1 rather than hand back a broken handle.

With background loading turned on by kit_async_load(1), kit_load_image returns a handle before its pixels exist. The interface code cuts icons, digits and frames out of the sheet right after loading it. So kit_image_cut has to deal with a source that is still in flight. The simple fix is to wait for that load to finish before cutting, probably by blocking on the async state. Failing the cut would push retry logic into every caller of the sheet. Copying a pending handle would only move the problem to draw time. When the load ends in failure, for example a missing file, the cut should return -1, the same as for any bad source.

The test should pin down three things. First, a cut taken from a still-loading PNG is positive. Second, the source sheet can be released at once with kit_release returning 0, and the cut survives and draws the right quadrant: blue at (4,4) after drawing the 8,8 region. Third, cutting a background load of a missing file gives -1. I pick the fixture's PNG by listing the temp folder, which avoids hard-coding its name.